Searching memos currently has no quick way to tell, for any CP932 byte or byte pair, whether it is a character and which UTF-16 unit it stands for. A byte-level scan of records needs that answer for every position without calling the converter one character at a time. Such a scan must find exactly what a plain walk over the decoded characters finds, including for undefined pairs, stray bytes and pairs whose trail byte is "\\".

Today this file only converts whole texts: DecodeCp932 and EncodeCp932 wrap iconv. The planned byte scan for finding memos probably needs, per code, the character it decodes to, whether it is a two-byte pair, and the list of all valid codes. Calling iconv per byte pair during a search would be slow. So I build a table once, behind a function-local static, with 65536 UTF-16 units indexed by code, a set marking pairs, and a list of codes. Single bytes come from decoding each byte alone. A byte that does not decode to exactly one unit becomes U+FFFD. Lead bytes alone probably land there. The lead bytes still need a length rule elsewhere, which still needs a look.

For pairs, 60 lead bytes × 189 trail bytes is too many separate iconv calls. Instead, for each lead byte I decode all trail bytes 0x40 to 0xFC in one go, one pair per line, and split on '\n'. That works because no trail byte in that range is a newline. An undefined pair comes back as U+FFFD followed by the trail byte's own character, so only lines of exactly one non-replacement unit count as characters. I guard the index against a short split. QStringList needs including. A test should pin this down through the scan: random records of characters, undefined pairs such as 0x85 0x40, the stray byte 0xFD, markers, and ソ or 表 with their "\\" trail byte. The places the scan finds must match a character-by-character walk at every scan level.